The local rotation computation spells out plumbing that other per-point grid measures probably need as well. It walks the four corner triangles of a point by hand, indexing corner tables and reference/deformed neighbour arrays and building the bitmask of triangles that were used. It also drives the three-phase flow itself: a parallel evaluation pass over row sets, a drop-out resolution pass, then a parallel write-back with early failure. This duplication is easy to get subtly wrong and makes new measures costly to add. Local rotation should express only its own math, with results, progress labelling and failure behaviour unchanged.

Today the evaluator for a point builds a `stencil::PointTriangles` and loops `t` over four triangles, skipping any whose bit is not in `allowed`. For each one it looks up corners `a` and `b` from `kCorner`, feeds `nRef[a]`, `nRef[b]`, `ref` and the matching `nDef`/`def` into `triangleDeformationGradient`, adds F into M, bumps `count` and sets bit `t` in `counted`. Then `computeLocalRotationForData` calls `forEachRowSet` with "Local rotation" to fill `state` with `kStart | counted`, plus `kHasValue` where a value was found. It returns false if that fails, calls `resolveDropOuts` with a re-evaluation lambda, and runs `forEachRowSet` again to copy `found` into `angles` wherever `kHasValue` is set.

I want `PointTriangles` to own the triangle walk, through a `forEach(allowed, callback)` that hands the callback the triangle index and the three reference and three deformed points. It returns the mask of triangles whose callback returned true. The rotation code then just computes F, returns false when the gradient is degenerate, and accumulates. The mask keeps the same meaning as before: allowed bits for which F was computed. I have to make sure `forEach` gives the corners in the same order as before, the two neighbours then the centre. That order sets the sign and orientation inside `triangleDeformationGradient`, and a swap would silently flip angles. I could leave a bare index loop and only hide the corner lookup, but then every caller still rebuilds the bitmask, and that is where the repetition sits.

For the outer flow I want a single `run(label, state, validity, columns, rows, evaluatePass, reevaluate, writeRow)` that does the evaluate, resolve, write sequence. The write callback should be per row, since the set iteration is identical in each measure. `run` has to return false as soon as the first pass fails and must not call `resolveDropOuts` or the write pass in that case. It also has to use the same label in both row-set passes and return the result of the final pass. The first pass stays a row-set callback because it calls `usableTriangles` per cell and writes state. Keeping that pass at the caller leaves it open to measures whose state encoding differs.

`run` and `forEach` need to be declared in the shared stencil/row-set code, which I still have to look at and update. Other measures with the same pattern could move over afterwards. Tests should pin down three things. Angles must be identical before and after on grids with invalid points, so that drop-out paths fire. A point whose triangles are all degenerate must have a zero mask and no value. Cancellation during the first pass must return false and leave `angles` untouched.